Three flash-window tests (faulty instrument ends the write in red, stalled write shows the latest count, stop signal waits for the write) each wait for the instrument to be found and then load a hex file before they begin. If the load step goes wrong, for example the file dialog is never answered, the tests carry on anyway and later fail on an unrelated check or simply stall, which makes failures hard to read. I want each of these tests to fail right away, at the setup step, when the instrument isn't found or the file isn't actually loaded.

Each of these tests currently does two separate setup steps. First it uses QTRY_VERIFY_WITH_TIMEOUT to wait, for up to FoundTimeoutMs, until ui.pushButton is enabled, which tells me the window has found the simulated instrument. Then it calls loadThroughDialog with the window and the path to small.hex. That call gives the test nothing to check, so a load that never completes, probably because the dialog was never shown or its answer was never consumed, is invisible at that point. The test then clicks pushButton_2 or sends SIGTERM and fails later with a misleading symptom, such as the wrong block label or a status note that never shows up.

I want one step that says whether setup worked. It should use QTest::qWaitFor with the same predicate and timeout, and return false if the button never becomes enabled. It should then set up a FileDialogAnswer for the file, invoke on_pushButton_clicked on the window with Qt::DirectConnection, and return answer.answered(). The direct connection matters. The slot, including its dialog, has to run synchronously while the answer object is still alive in that scope. A queued call would run after the helper returns, and the check would be meaningless. Invoking the slot directly instead of using a mouse click also removes any doubt about whether the click reached the button.

Using qWaitFor in place of the QTRY macro lets the wait feed a boolean result. Each test can then wrap the whole setup in a single QVERIFY, so the failure report names the setup line. That is clearer than a QTRY failure in one place followed by a silent load in the next. Making the helper a bool function, not a void one with QVERIFY inside, also avoids the problem that QVERIFY only returns out of the helper, not out of the test.

Other tests that still call loadThroughDialog need a look. If none remain, that helper can probably go. A good check is to make the dialog go unanswered, or hold the simulator back so it is never found, and confirm the affected test fails at this setup line rather than later.